The options dialog needs room for a song-library section that another part of the program builds. If that section is simply stacked under the existing groups, the dialog grows taller and no longer fits a small screen. The dialog should keep its present groups together on one page and give the library section a page of its own. The Close and Cancel buttons should stay below all pages. The tests should check this arrangement in German and English.

Today the options dialog's top-level layout is a QVBoxLayout. It holds the three groups (GB_Options, GB_TextPermitedInTranspose and the MIDI output group) above the row with the two buttons, and the controls test reads that arrangement straight from w->layout(). Adding the song library as a fourth group would make the dialog taller. So the plan is an AddPart call on TOptionsForm. On the first call it creates a QTabWidget named "OptionsPages" and moves everything above the buttons, in order, onto a first page titled "Allgemein"/"General". Every later part becomes a tab beside it. Only the last item of the top layout, the buttons, stays in place, and nested layouts have to be unparented before they move. One catch: ApplyLayout shows or hides the audio row and then re-activates the layout at once. With a page in between, the group's new size has to pass up through each parent widget, so it calls updateGeometry on each one up to the dialog.

The test has to follow the new structure. It looks up OptionsPages and checks that page 0 is current. It checks both tab texts in each language and that page 1's object name is "LibraryOptions", which the library code probably sets. It checks that the tab widget's bottom edge lies above Btn_Close. It then takes the group order from the first page's layout instead of the dialog's. This needs a QTabWidget include, and the comment above the test should say the groups now sit on the first page.